The week-long test rig runs its own copy of the tick loop, separate from the shared rig's one. Every tweak to ticking, such as keeping wall time as UTC, has to be made twice and can drift. The week simulation should reuse the shared ticking while still recording sound starts and finishing sounds.

Right now WeekRig::runUntil converts time.t and the target to UTC itself. It then loops in 250 ms steps, calling clock.Timer1_Timer. After each tick it compares sound.played.size() against a count taken just before that tick, records "name@timestamp" into started, and calls sound.finish once soundSeconds have passed. Rig::run does the same stepping but gives no per-tick hook.

I'll give Rig::run an optional afterTick callback and move the UTC normalisation into it. Then runUntil only has to work out the milliseconds between now and until, both as UTC, and pass a lambda. Since the lambda no longer sees each tick's start, it has to keep its own plays count, which starts at the current size and moves forward whenever a new play appears. One thing to note: run rounds the span up to whole 250 ms steps, and so did the old loop, which kept stepping until time.t reached or passed the end. Tests should check that started and count() are the same as before.